Wrapping a long line of shaped text (Arabic, Hebrew or mixed-script, anything not on the plain path) gets slow as lines grow. Every extra word means shaping the whole candidate line again, so the cost rises roughly with the square of the word count. The line breaks must stay exactly where they are today, only reached with far fewer measurements.

In WrapLine, once a line holds its first word (end > start) and the text is not plain, the while loop still walks word by word. For each word it measures the line from start through that word's end and stops at the first one that no longer fits maxWidth. For shaped text each of those measurements shapes the whole prefix again, so a long line costs about one full shape per word. Since a line only gets wider as it takes more words, the last word that fits can be found by halving instead. I collect each remaining word's end and the start of the next word, skipping runs of spaces, then binary-search for the largest count whose prefix width from start is within maxWidth. If any fit, I set end and pos from that word and leave the loop. If none fit, the line keeps just its first word.

The plain path and the taking of the first word stay as they are. Runs of several spaces and trailing spaces need care: the next word's start must skip every space, and a break must drop them. The test should compare line counts against a greedy reference that measures each candidate line whole. It should run at every box width from the narrowest up to the full line, including texts with leading, repeated and trailing spaces and with mixed scripts.